Computing an operating map (JMAP) runs every J row one after another on a single thread. On large grids this is slow even when the machine has idle cores. Users want to spread the J rows of a map over several threads. On the command line this is chosen with `--threads N`, and through the Rotor API's `map` call it is passed as a thread count. The default stays one thread. The map that comes out must be the same as a serial run.

Right now `Rotor::map` builds a `solvePoint` lambda that wraps `OPDRIVE(*ctx_, Prescribed::Power, Held::Rpm, o)` and passes it to `JMAPSWEEP(s, q, f, ctx_->sink, solvePoint)`. That routine sweeps every J row in order on the one `RotorState`. The menu's `JMAPRUN` does the same thing. Rows cannot run in parallel because the sweep holds one state, one sink and one high-Mach accumulator. The opmap code is being split into `mapPrelude`, `mapRowCondition`, `sweepMapRow` and `mapFinish`. Each row writes only row `ij` of the field and appends its high-Mach radii to a vector, so a driver can hand out rows to separate states. I put that driver in `sweepMap(ctx, req, field, threads)` in a new header, and both callers use it. That is better than making each caller start its own threads, which would duplicate the work on both sides.

`map` gains a `threads` parameter. It refuses values below 1 and above `MAPJX`, so there is never more than one thread per J row. The command line has the same range through `kMaxThreads`, and a static_assert ties the two together. The stop path still restores `s = *before`. Tests should check that a map with several threads matches the one-thread map bit for bit. They should also check that the high-Mach warning still comes out in point order, that threads of 0 and of `MAPJX`+1 are refused, and that a ProgramStop raised during a threaded sweep still restores the state.